The PDF export benchmark only covers a record whose pages are all plain JPEGs. Real records also hold scanner pages stored as multi-page bilevel TIFFs (CCITT G4) and camera photos stored on their side with an EXIF orientation. Exporting such a record should give one PDF page per TIFF frame, show the photo upright, and embed the JPEGs' bytes as stored. We need a benchmark on a record like that. It should report the export time, the page count, and the per-page overhead the PDF adds beyond the images it holds, with a goal of at most 2048 bytes per page.

The fixture inserts two records, kPdfRecord and kExportRecord, into KATALOG, with image rows in IMAGES. The insert statement hardcodes ID_TYPE to 1, so every stored original is treated as a JPEG. RecordToPdf locates kPdfRecord, shows it in the strip, times SaveAllToPdf and reports strip_pdf_ms and stored_kb. None of this covers a multi-frame original or an oriented JPEG, so a regression in either would pass unnoticed.

I'll add a third record, kMixedRecord, to the fixture's KATALOG loop and build its 50 pages from the same five scans. Two pages differ. Page 10 becomes a three-frame TIFF, and page 20 becomes a scan carrying an EXIF orientation of 6. To store the TIFF with its own type, the insert gets a :T parameter, and the lambda takes a type that defaults to 1. The existing calls stay unchanged and the TIFF row passes 5, which I take to be the TIFF type code; that still needs a check against the image-type table. The fixture also keeps mixedJpegBytes, the sum of the JPEG originals including the turned one, and mixedTiffBytes.

I'll write the TIFF with libtiff directly rather than through QImage, so the frames are really 1-bit MINISWHITE with CCITT G4 compression, which is what a scanner produces. Qt's TIFF plugin probably gives no control over that, and may not be present at all. Each frame is A4 at 150 dpi, 1240 by 1754, stored as one strip. The frames carry text-like bands whose left edge shifts with the page index, so the three frames are not identical. The file goes through a QTemporaryDir and is read back as bytes. For the turned photo, I'll splice an APP1 Exif segment right after the JPEG's SOI marker. Its length field counts the body plus the two length bytes. The scan's pixels stay as they are, so only the orientation tag asks for the turn.

MixedRecordToPdf mirrors RecordToPdf. It locates the mixed record, points the save dialog at mixed.pdf and times SaveAllToPdf. Afterwards it has to locate kPdfRecord again and call ShowFrame. Without that, SectionExport and later runs would start from a different current record than before.

The overhead counter is the subtle part. The JPEG pages should go into the PDF byte for byte, so their stored size counts as picture. The TIFF frames cannot go in as stored, though, because the export must encode them somehow. Here I decode each frame with DecodeFrame and re-encode it with EncodeJpeg at quality 80, and count those sizes as the frames' share. That is only fair if the export really encodes frames the same way, which still needs a look. If the export encodes differently, the counter would charge the difference to the PDF's overhead. The divisor is kPdfPages + 2, since the one TIFF page becomes three PDF pages, and it is also reported as the pages counter.

The counter does not itself prove that every frame becomes a page or that the photo comes out upright. Correctness tests should pin those down: 52 pages, the turned page's aspect matching the upright photo, and the JPEG streams embedded unchanged. What this benchmark pins is the time and a per-page overhead at or under 2048 bytes. A TIFF-to-single-page would show up here as a drop in overhead, not a jump, and a re-encoded JPEG as a change in either direction. The benchmark is registered with five iterations in milliseconds, like RecordToPdf.